On Windows, profile tables do not behave the way they do on other systems. When two games share a table, one game can be reading it at the moment the other tries to save. The save replaces the file by a rename, and that rename fails because the reader holds the file open without allowing deletion. The save is then lost.

A second gap: other systems refuse to replace a table that has more than one name (hard links), but Windows replaces it anyway and silently splits the names apart. Windows should match the other platforms on both points.

Today readBytes on Windows checks the path's status, then opens the file with a QFile in read-only mode. It compares the file's size against maxProfileSize and reads the whole thing in one call. On the write side, replaceFile creates the private directories and hands the work to a QSaveFile, which commits by renaming a temporary file over the target. As the problem is understood, QFile opens its handle without FILE_SHARE_DELETE. For as long as one game holds the table open for reading, the other game's rename fails. Nothing checks link counts before replacing, so a hard-linked table loses its link to the other names.

For reading I'll drop QFile and call CreateFileW directly, sharing read, write and delete. That lets a concurrent rename go through. I'll wrap the handle in a unique_ptr with CloseHandle as its deleter, so every early return closes it. I'll take the size from GetFileSizeEx and keep the maxProfileSize check returning TooLarge. Then I'll read in a loop, in chunks of at most 1u << 20 bytes, because ReadFile takes a DWORD length and may return less than asked. If a read fails, or returns zero bytes before the buffer is full, the result is Failed rather than a short buffer. That covers the file shrinking under us.

For the hard-link refusal I'll open the existing target with no access rights and full sharing, and read nNumberOfLinks through GetFileInformationByHandle. If it is greater than 1, replaceFile returns HardLinked before QSaveFile touches anything. If the file doesn't exist, or the query fails, the code carries on as before. A missing table is the normal first-save case. A failed query shouldn't block saving. I'm keeping QSaveFile for writing, since it already handles the temporary file and the commit. The header list changes too: QFile goes, and windows.h and memory come in.

Tests should cover three things. A save must succeed while another handle holds the table open for reading through readBytes. A table with a second hard link must return HardLinked and stay byte-for-byte unchanged. A file larger than maxProfileSize must still return TooLarge. The lock code's handling of a folder at the lock path is a separate Windows parity fix, probably worth testing alongside.